The overlay benchmark no longer matches how the window's backdrop behaves. It still has a state that turns off the blur's caching, and it counts an opening as finished only when the blur reports it has converged, so any drawing after that point goes uncounted. I want an opening measured until the window stops drawing. I also want the progress overlay's opening measured without the backdrop, and a closing line that says how much the backdrop costs. That line should cover the progress overlay's opening as a whole and the busy overlay per frame, so the cost of the blur can be read at a glance.

Right now the benchmark runs through a fixed list of states. Each one is either measured for `seconds` once things settle, or, for an opening (UntilSettled), from its set-up until the backdrop blur's `progress` reaches 1. That second kind also includes a fixed 200 ms wait after the set-up. One state, "backdrop blur not cached", writes a `cached` property on the item named `backdropBlur`. The comments say the blur converges over a few dozen frames. That assumption shows up elsewhere too: the shutdown test waits for five swapped frames so the blur can iterate. The blur probably settles much faster now, at one iteration per frame over a few frames, and I still need to check whether it keeps a `cached` property at all. Either way, the uncached state no longer measures anything meaningful, so I am dropping it along with setBlurCached.

The larger problem is where an opening ends. Once the blur says it is done, the window may still draw frames, for example while the popup's own transition finishes. Stopping the clock at `progress` undercounts the opening. So I will define the end as the point where the window goes quiet. First I wait for the backdrop as before. Then I keep running the event loop in 300 ms slices until the meter's frame count stops changing between slices. The counter starts at -1, so at least one slice always runs. If no blur item exists, as in the no-backdrop run, waitForBackdrop returns at once and only the quiet check applies. This replaces the 200 ms sleep with something tied to actual drawing. I am also rewording the timeout message to say the backdrop did not settle, because that describes the situation more accurately.

To attribute cost to the backdrop, I need the same opening with and without it. I am adding a progress opening with no backdrop and a matching closed state that puts the backdrop back. That way the busy states that follow start from the normal setup. Swapping `modal` happens in two places now, so I am putting it in a small setBackdrop helper. The helper captures the original `modal` value, which means that value has to be read before the lambdas are defined, not further down.

For the summary, I am recording each state's total CPU and CPU per frame in maps keyed by label. I am also adding a column that shows the total CPU for opening states only. The closing sentence prints two ratios: the progress opening with the backdrop over the one without it, using total CPU, and the busy overlay with the backdrop over the one without, using per-frame CPU. Total CPU fits an opening because its length is the thing being measured, while per-frame CPU fits a steady animation. A zero denominator prints "-" instead of dividing, and a state with no frames records 0 per frame.

The weak point is that the lookups use the label strings. If a label gets renamed and its lookup is not updated, the ratio quietly comes out as "-" or as 0.00. I have to keep the strings identical. Sharing them would be cleaner, but since this is a small tool I am accepting that risk.

There is no unit test for this tool. The check is a run. Every row should appear, including the opening column only on the two opening rows. Neither "did not settle" nor "no backdrop blur" should be printed. Both ratios should be numbers, not "-". The state after the no-backdrop progress run should show the backdrop back in place, which I can see because the busy overlay rows with and without the backdrop should differ.